Drawing an object's shape is one tangled routine that both works out geometry (which corners, triangles, lines or circle to use for a given shape number, fill flag and rotation) and calls the kit to draw them. Because the two are mixed, there is no way to check which primitives a shape turns into without a real kit, and other code that needs the same shape geometry cannot reuse it. I want the "what to draw" decision separated from the act of drawing, so it can be tested and reused. On-screen output must stay exactly as it is now.

Today Obj::draw_shape_as does everything inline. Shape 0 with angle_ equal to 0 becomes one kit_draw_box from the truncated left/top/right/bottom. Shape 1 becomes a kit_draw_circle centred on x(), y() with radius width_ * 0.5 * scale_. Anything below 0 or above 9 draws nothing. Otherwise it builds a Poly from box(). Rotated shape 0 needs at least four corners: when filled it draws two triangles (a,b,c and c,d,a), and when unfilled it draws four lines of width 1 around a,b,c,d back to a. Every other shape needs at least three corners and draws one triangle from the first three vertices. Fill goes through as 1 or 0, and every coordinate is truncated. None of this can be looked at apart from the drawing.

My plan is a pure step that takes box(), the shape number and the fill flag and returns a list of strokes, plus a small loop that hands each stroke to the kit with the colour. Draw_shape_as then becomes a one-liner, and the Poly include moves out of this file into the new unit. I could instead keep the logic here and test it against a fake Kit, but that ties the tests to Kit's whole interface and still leaves the geometry stuck inside Obj. A plain value result is easier to compare and can be used by callers that never draw anything.

The risky part is that the new step only gets box(), not the Obj. So I need to check that the box holds enough to rebuild angle_ == 0, the centre, and width_ * scale_ for the circle radius. If it does not, the box path and the circle path will drift. Truncation, the 1/0 fill value and the line width of 1 also have to come through exactly. Tests should check: the unrotated box, rotated filled and outline cases including the closing edge, the circle, empty output for shapes -1 and 10, one triangle for shapes 2 through 9, fill being passed through, and empty output when there are too few corners.